When a student's most frequent confusion involves the space key, the class table writes it as "М → " with nothing after the arrow, so the teacher cannot tell what was typed. The table should name the space, "М → пробел", the way the report card already does.

Today the class table probably builds its confusion text by putting the two characters on either side of an arrow. A space therefore comes out as nothing after "→". The report card already names a space as "пробел", so the two views disagree. I would rather make the class table use the same naming the card uses than add a second special case of its own. That way the table and the card cannot drift apart later. Where that shared naming lives, and whether other invisible characters go through it, still needs a look.

The test should cover both parts of the table. The Row's confusion field should read "М → пробел". The last cell that ClassTable::cells produces for that row should read the same, because the widget shows the cells and not the raw row. The setup is one student with one confusion, М typed as space, four times. Reading for a day with no filters should give exactly one row. The test file then needs to include the class table header.